The Compare Results window is invisible to the program's window bookkeeping. Other windows, such as the text reading window, can be found by name while they are open. This one cannot be looked up, enumerated or closed as part of that set. Callers also have no simple way to print its results to the program's printer. They need a print surface tied to that printer, without building one each time.

Right now frmCompare sets its object name and title in the constructor. It has no destructor, so nothing tracks when it opens or closes. frmText now registers itself with ui::WindowRegistry under its class name in the constructor and removes itself in its destructor. frmCompare should follow the same pairing: add(this, "frmCompare") in the constructor and remove(this) in a new ~frmCompare. The registry must never keep a dangling pointer after the window is destroyed. The header needs the override destructor declared.

The constructor already takes a print::PrintSurface& from its caller. Whoever opens the window still has to supply a surface backed by the real printer. I'll add a static programPrinter() that returns a function-local static print::PrinterSurface wrapping print::programPrinter(). It is built lazily, once, and shared. That avoids each caller constructing and owning its own wrapper, while tests can keep passing a fake surface through the constructor. A test should check that the window appears in the registry while it is alive and is gone after destruction. It should also check that repeated programPrinter() calls return the same object.